The shop pages' colour table spells out most of its ARGB values itself, even though the same colours already exist, or are being added, in the shared lumo palette. Because of that, a shared colour such as the accent blue, the secondary grey or the price orange can be changed in one place and the shop pages will not follow. Every shop colour that matches a shared colour should come from the shared palette, so the shop stays consistent with the other areas. Every colour on screen must look exactly as it does today.

Today `shop_palette` defines every colour with `argb(...)` and its own hex literal. These cover the page ground, the supplier tabs, SPU cards, chosen categories, the ladder and SKU prices, the bulk badge gradient, the add-on price and tag, and the tips dialog text. Many of these literals are the same as values the lumo palette holds or is gaining. Examples are 0xFF266EFE for links, hints and the SPU default, 0xFF999999 for idle tab text and grey notes, 0xFFFF6100 for SKU and add-on prices, and 0xFFEFF3FF for the chosen ground. The lumo header now says that an area palette should alias these shared values and never spell one again. The shop palette breaks that rule.

The cause is plain duplication. Each page area copied hex codes, so the same colour ended up written several times in different files. A designer's change to, say, the secondary grey would need a search across every area palette. I want the shop's names to become aliases of lumo constants. That way a change lands once.

I keep the shop's own names and only redefine them as aliases. I do not make the call sites use `lumo_palette` directly. The shop names carry meaning for their users (`ladderPrice`, `struckIdle`, `hintChosen`), and the pages that use them then need no edits. Several shop names can point at one shared entry. For example, `link`, `spuDefault` and `hintChosen` all become `lumo_palette::accent`. That is the intended sharing.

The catch is that each alias must resolve to exactly the old value. Colours that look alike are not always equal. `tabBlue` is 0xFF3B7CFF, not the accent 0xFF266EFE, so it must go to `tabSelected`, which probably holds 0xFF3B7CFF; I should confirm that. Likewise `struckIdle` (0xFFD8D8D8) should go to `controlBorder`, and `pageGround` (0xFFF4F3F8) to `highlight`. I need to confirm both of those values too. `noteText` (0xFF202020) must go to `strongText`, and `addOnTag` (0xFFFF5A1F) must go to `amountOrange`, not to `priceOrange`. I also keep the shop's `pageGround` away from lumo's `pageGround`, which is the different 0xFFF3F4F7. Some colours stay as literals for now, because I find no shared entry with their value: `hintIdle`, the warm badge pair, the add-on ground and border, and `tipsNote`. These aliases are all `inline constexpr`, so every lumo name they use must itself be a constexpr constant, declared in a header this file includes.

Other things change with this. The lumo palette needs the new shared entries: `strongText`, `greyGround`, `chosenGround`, `choiceBorder`, `priceOrange`, `vividOrange`, `amountOrange` and the `bulkBadgeFrom`/`bulkBadgeTo` pair. Inside lumo, entries like `checkBoxOutline` now refer to `secondaryText`, so `secondaryText` has to be declared before its users. The exchange and payment palettes get the same treatment, aliasing the same shared names. The amber, blue and other material hues are added to lumo in the same pass.

A test should pin down that nothing shifts visually. For each shop alias it should check that the RGBA value equals the literal it replaces, either with `static_assert` on the constexpr colours or with a small unit test. The likeliest mistake is an alias that points at a near-identical shared name. Such a test would also catch any later edit to a shared value that quietly changes the shop.